Counting the clips under a category is slow when it is repeated, because every count re-reads all matching index rows. Repeated counts should be fast, yet still follow writes from any manager on the same database and files that vanish on disk.

Today QueryDB_PPTClipCount probably runs its query and tests every row's file on each call, which is costly on a large index. I want to split out a private CountClips that does the actual reading and testing, returning -1 when cancelled. I also want to keep the rows from the last count: file name and folder, under a key built from the filter code/text pairs and the mark, plus the write generation at the time they were read. Only the rows are kept, never the result, because files must be tested afresh on every count. A cancelled count should probably not fill the cache. The cache and its mutex are mutable because counting is const.

A generation held per manager would miss deletes made by another TNV_DB_Mgr on the same database. So I rely on the data module's QuietWriteGeneration. It gives nothing while a write runs, and nothing unless the file is local and held by this process alone. In those cases the cache must not be reused. Every write path still needs a look, to make sure it brackets itself with BeginWrite and EndWrite. Tests should pin that repeated counts follow stores and deletes by another manager, and that a removed file drops out of the count. They should also check that folders stored with a trailing slash, hidden files and links to packages count, while dangling links do not.